The screenshot tool changes the form's controls directly: it presses New Game and raises timer ticks by hand. It also closes message boxes by polling for a modal dialog every millisecond. The window is now brought up to date only when an event finishes, so these direct changes may never be drawn. The tool should drive the game the way the window does, so the saved picture is correct, and it should answer the instructions box without polling.

Right now the screenshot program calls form.NewGame.Press() and form.Timer1.RaiseTimer() straight on the form. It also starts a QTimer that accepts any QMessageBox it finds as the active modal widget. The front end no longer pushes control changes to widgets through observers. The window catches up in its Sync, which runs after each dispatched handler or before a message box opens. If I poke the form directly, the labels, the picture boxes and the title probably stay stale. The grabbed image would then not match the game state.

So I wrap the press and every tick in front.Dispatch, the same path a real click or timer takes, and the window syncs after each one. For the boxes, the front end can now answer them itself through AnswerMessageBoxes. I pass a callback that ignores the caption and prompt, and I drop the polling timer and the QTimer and QMessageBox includes. The benchmark tool and the window test follow the same pattern. A check worth keeping is that the picture comes out identical across runs.